A download reply that arrives cut short, because the tester went away partway through or a zero byte ends it early, is still accepted. The missing records show up as blank grid rows. Such replies should be refused with no rows, so the grid is left unchanged and the user sees a read error.

Today ParseDownload marks the reply Ok as soon as the count is valid. It then sizes rows to the announced count and fills each row from TakeLine. If the text runs out early, the remaining rows come out empty, and a last line missing its line feed is taken as complete. I want to return a separate incomplete status, with rows cleared, once a line is not ended and the position has reached the end of the text. Ok is set only after the loop. I can't just treat every unended line as an error. A line cut at its 100th character carries on in the next line, which overlongRecordLine relies on. So the check has to require the end of the reply as well. A run of exactly 100 characters with no line feed at the very end should still be refused.

The header enum needs the new value. Callers that switch on DownloadStatus need a look, so that an incomplete reply probably ends in the read-error message and leaves the grid as it is. The tests should cover these cases: too few lines, a missing final line feed, a last line cut in the middle, the 100-character tail, and the zero-byte case, which now expects the incomplete status instead of padded rows.